Every window and the application itself always show one fixed linkwart icon, whatever the program asked for. The icon should follow the name the program registers at start-up, under the icons resource folder. It should be blank until one is named, so each program built on the framework shows its own icon.

Today the TForm constructor and TApplication::Initialize both hard-code the resource ":/linkwart/linkwart.png" as the window and application icon. A program that names its own icon at start-up, through TApplication::Instance().Icon(), is ignored. I want one helper that both places call. It reads that name and builds a QIcon from ":/icons/" plus the converted name. I choose a shared helper over patching two literal paths, so the lookup rule lives in one spot.

The edge case is a program that has not named an icon yet. Icon() is then probably an empty string, and the helper returns a null QIcon rather than pointing at a path that does not exist. Since Initialize sets the application icon once, the program probably has to name its icon before that call, and I still need to check that it does. The resource file probably needs an icons prefix holding the named images. The bench program now includes Project1.h, probably to register its icon. A test should check that an empty name gives a null icon, and that a named icon sets both the form's window icon and the application icon from the icons path.